The Linux disk rules (how an lsblk-style device record is read, placed on a bus and given a model) now work on standard C++ strings rather than Qt types, and the device record's string fields have followed. The file that turns a disk or partition record into drive facts still uses the old header and treats those fields as QString, so it no longer builds. It should keep reporting the same facts as before: device node, model, bus, removability, parent whole disk and the first absolute mount point of a partition.

Right now linuxDiskFacts and linuxPartitionFacts read LsblkDevice fields such as path, model, type, name and mountpoints as QStrings. They call trimmed() on them directly, pass the QString sysfsRoot to linuxPlacement and linuxModel, and hand placement.bus straight to busProtocolName. They also include "drives/linux/LinuxBlockDevices.h". The helper side now reads its records through "drives/linux/LinuxDiskRules.h". There SysfsBlockTree::read takes std::string names, LsblkDevice::path compares against std::string, and mountpoints hold std::string entries. So this file has to switch its include and convert at each boundary.

I am keeping the conversion at the edge rather than moving DriveFacts over to std::string as well. DriveFacts and its helpers (unlessEmpty, busProtocolName, filesystemName, the blkid map) stay Qt-typed, so the smallest correct change is to wrap each field in QString::fromStdString before trimming. The sysfsRoot argument is converted with toStdString when it goes to linuxPlacement and linuxModel. Trimming stays on the QString side, after conversion, so whitespace is handled exactly as before. One small change: the model fallback used to go through unlessEmpty with no trim, and it still does, now wrapped in fromStdString.

For mountpoints I can drop the round trip entirely. DriveFacts::Partition::mountPoint is already assigned a std::string (it used toStdString), so I iterate std::string entries, test starts_with('/'), and assign directly. That relies on C++20. The loop still takes the first absolute entry and breaks, so swap markers like "[SWAP]" or empty entries are skipped as before. The fields I leave alone (hotplug, logicalSectorSizeReported, logicalSectorSize, size, removable, ejectable) were already non-string.

Other places need the same treatment, and the helper and test sources are already moving to std::string and to the number field in place of majorMinor. Anything else that still includes the old header probably needs a look too. A test should feed records whose path, model and name carry surrounding whitespace and check that the facts come out trimmed. It should check that an empty model falls back to the sysfs model, and that the bus name maps as before. For partitions, the mountpoints should mix "[SWAP]" with absolute paths, and the first path starting with '/' should be the one picked.